The load tool carries several copies of the same small helpers. The coordinator has its own parser for a worker's answer line, a space-separated word followed by key=value pairs, along with its own answer type. The presence scenario has a second, identical parser. The code that reads a process's CPU seconds from /proc also lives in more than one place under different names. Any fix to one copy can miss the others, and the coordinator and the workers could quietly drift apart on how a reply is read. I want one shared way to parse worker replies and one way to read process CPU time, with the load run's behaviour unchanged.

Right now the coordinator file defines a local TAnswer struct, holding a word and a string map with Num and SignedNum accessors, plus ParseAnswer. ParseAnswer splits the line on single spaces and skips empty tokens, so runs of spaces are harmless. It takes the first token as the word and stores every later token that has an '=' as a key and value, dropping tokens that have no '='. The presence scenario has a ParseLine that does exactly the same thing but returns TWorkerReply, a type the shared header already declares with word, values and Num. So two parsers with the same logic produce two types with the same shape.

I will make the coordinator use the shared TWorkerReply and a single shared ParseWorkerReply, declared in the header next to the struct. TAnswer and ParseAnswer go away. Summarize, Broadcast, and the vector of optional answers all switch their type. The coordinator needs SignedNum, presumably for signed fields like start and end timestamps, which is why Summarize tracks INT64_MAX and INT64_MIN. TWorkerReply only has Num, so it gains a SignedNum declaration with a definition next to the parser. Its missing-key behaviour should stay the same as TAnswer's, returning 0, because Summarize's min and max logic probably depends on that. I could have kept TAnswer and converted between the two types, but that keeps the duplication I want to remove. The shared parser is the presence scenario's version moved out of the anonymous namespace, so it is the same code under a new name.

The same cleanup applies to the CPU-seconds reader. The presence file's ServerCpuSeconds and the messages file's ProcessCpuSeconds parse /proc/<pid>/stat the same way. I will keep one version, exposed through the header as ProcessCpuSeconds. The messages file then includes the presence header to get it, and its local copy goes. ParseRates stays file-local inside the anonymous namespace. I still need to check that nothing else calls ServerCpuSeconds by name.

A test should pin down the parser's edge cases. An empty line gives an empty word and no values. Leading and doubled spaces are skipped. A token without '=' after the word is ignored. A value that itself contains '=' keeps everything after the first '='. A repeated key keeps the last value. Num and SignedNum return 0 for a missing key, and SignedNum handles negative values. For Broadcast, a worker that never answers should still leave an empty optional.